The "Faturamento por Periodo" report takes a long time over a wide range of cash sessions, and nothing on the screen shows that it is still working. The slow part is finding each session's date. That date should stay what it is today: the issue date of the session's last payment in DUPLICATA order, with ties going to the payment recorded last. Blank and null DUPLICATA count alike, and a missing issue date leaves the line undated. Sessions whose total is zero print no line and should not cost anything. The screen should show progress while the report is being read.

Today TurnoverLines runs one grouped query over RECARQ for the session range, grouped by CAIXA and the two-character prefix of DUPLICATA. To find the date, every row builds a text: DUPLICATA padded to 15, then ID zero-padded to 11, then EMISSAO cast to text. The MAX of that text per group is kept, and the client compares the groups of a session and parses the date from position 26 onward. That concatenation is computed for every row in the range and cannot be served by any index, so a range with many payments is slow. The scheme also depends on DUPLICATA fitting in 15 characters and on how the server casts a date to text. The sum by method is cheap; the date is what hurts.

I will split the work. The grouped query keeps the sums and adds only MAX(MAX(DUPLICATA)) OVER (PARTITION BY CAIXA), so each group row carries its whole session's greatest DUPLICATA. That needs window-function support on the server, which I still have to confirm for the versions we run. Sessions whose total comes out zero are dropped from that map, because they print no line. Then a helper fetches only the few rows per session that hold that last DUPLICATA and picks the greatest ID among them, taking its EMISSAO.

I considered a correlated subquery per session, ordered by DUPLICATA descending and ID descending and taking one row. That means a round trip per session, or a plan the server may not handle well. Instead I batch the conditions a hundred sessions to a statement, OR-ing "(CAIXA + 0 = ? AND DUPLICATA = ?)" pairs. Writing CAIXA + 0 should keep the optimizer off the CAIXA index so it walks the DUPLICATA index. I have not confirmed that from a plan, so it still needs a look.

The edge cases follow from how MAX treats nulls. MAX(DUPLICATA) ignores nulls, so a session with only nulls gets a null maximum. Blank sorts below everything else, so a null or blank-after-trim maximum means the session holds only blanks and nulls. For such sessions every row counts, and I match "CAIXA = ? AND (DUPLICATA IS NULL OR DUPLICATA = '')". The same DUPLICATA may appear in another session, so each condition must keep its CAIXA. A null EMISSAO gives an invalid QDate, and the line stays undated as before. The helper only writes dates for sessions it was asked about, and ties still resolve by the larger ID.

Elsewhere, the turnover screen should show an indeterminate progress bar while the single read runs and a full one when the preview opens. It also needs a wait cursor that is restored if the read throws. The day-sales screen gets no bar. The schema tests list the indexes we declare, and a RECARQ index for the daily closing is being added alongside, so that list needs updating.

The test should insert payments in sessions that pin each rule. One session repeats a DUPLICATA, and the later ID must win. Another mixes nulls and a blank, and the last ID wins regardless of date. A third shares another session's last DUPLICATA without taking its date. In a fourth, order by DUPLICATA beats a later issue date. A fifth has a null EMISSAO and stays undated. On top of those, 250 more sessions each need the right date, so more than one batch of a hundred runs.